At startup the desktop app is asked to start an automatic update check, but it does nothing. Nobody hears that a newer version exists. The check should happen after the main window appears and must never hold it up. Any background work the check starts should be finished off cleanly when the application quits, so closing the program does not leave it dangling.

Right now `TApp::SetUpdateCheckStarter` gets an empty lambda, and a comment defers the work to a later update service. The windowed runner builds `TMainForm`, shows it, and returns `QApplication::exec()`. The starter is probably called before the windowed runner runs, and possibly from a state where no window exists yet. So I won't start the check inside it. I'll have it set a static flag, `updateCheckWanted`. Once `form.show()` has run, if the flag is set I queue `TNotifyUpdateDlg::NotifyUpdate` with `QTimer::singleShot(0, &form, ...)`. That way it runs on the first pass of the event loop, after the window is painted, and it is tied to the form's lifetime. It reads the services from `TAppSettings::Current()`.

The check can still be running or showing a dialog when the loop ends. So after `exec()` returns I call `TNotifyUpdateDlg::CloseUpdateChecks()` and then return the saved status. The main form's CheckUpdate command should go through the same dialog class in manual mode. A test should confirm three things: no check is queued unless the starter was called, the check runs only after the window is shown, and a quit while a check is still going ends it cleanly.